The intraday trend line has no way to place a moment on the trading day. Charts need it to lay a tick at the right horizontal spot, with the lunch break closed up so the afternoon continues where the morning stopped. The line also needs to know how long each market's day is: A-shares, Hong Kong and the United States. The A-shares' opening call should not count as part of the day. Weekends and off-hours moments should get no position.

Today the clock code answers only whether a moment falls in trading hours, through InTradingHours for a given market or for A-shares by default. It gives no continuous coordinate within the day. A trend chart needs that coordinate: seconds since the first session opened, not counting the gap between sessions. It also needs the day's total length to scale the axis. The header comment pins the lengths at 14400 for A-shares, 19800 for Hong Kong and 23400 for the US.

I'll keep a small private table of sessions per market, in seconds since midnight. A-shares run 09:30–11:30 and 13:00–15:00, so the 09:15–09:25 opening call is left out. Hong Kong runs 09:30–12:00 and 13:00–16:00. The US has a single 09:30–16:00 session, with an empty second slot. I'm using a fixed two-element array rather than reusing InTradingHours' boundaries, because the trend's sessions differ from the tradable ones for A-shares. Reusing them would also not give me the opening and closing seconds to subtract. SessionSecond walks the sessions and accumulates the lengths of earlier ones. It returns the offset when the time falls in a session, counting both ends. SessionLength sums the same table, so the two cannot drift apart.

The edge cases follow from including both ends. An A-share time of 11:30:00 and one of 13:00:00 both map to 7200. 15:00:00 maps to 14400, the same as SessionLength. The empty US slot is skipped by requiring closes > opens. A weekday outside 1–5 yields nothing, and so does the lunch gap. Tests should check these boundaries, the lunch gap, 09:25 for A-shares, a weekend day, and each market's length.